SheetWriter takes the workbook file name and holds it as a member, but it never appears to use it. The redundant parameter and member should go, so the class carries only the state it needs and callers stop passing a value that does nothing.

SheetWriter's constructor takes globals, sheetIndex, cellXf and fileName. It stores fileName as a const std::string& in mFileName next to mGlobals and mCellXf. WriteSheetPart already has fileName in scope and uses it directly in the XlsError it throws when a sheet lacks a BOF record, so the writer doesn't need its own copy for that message. I still need to search the class body to confirm mFileName is never read, for example in error text built inside member functions. If it is read there, I'll have to move those messages back to the caller rather than just delete the member.

I'm removing it rather than keeping it for future error messages. A reference member to a string adds lifetime coupling, and unused state is misleading. The only construction site in view is in WriteSheetPart, but I'll check whether anything else builds a SheetWriter. Behaviour shouldn't change, so a successful build plus the existing conversion tests is enough; no new test is needed.